Saving a large report as an Excel workbook needs much more disk space than the finished file. The row data, which is many times the workbook's size, is written into the folder the user picked. A save to a small or removable folder can fail even when the workbook itself would fit, and a save that is killed partway leaves hidden working folders there. That working data should go to the system's temporary folder instead. When a save fails for lack of room, the message should say which folder was short. Leftovers from saves that were killed should be recognisable and cleared later.

At present the XlsxBook constructor creates a QTemporaryDir named ".rows-XXXXXX" next to the target path and points libxlsxwriter's tmpdir at it. Constant-memory mode writes every row into files there, then packs them into the workbook. All of that lands on the user's chosen disk. When a write to those files fails, close() reports the bare strerror of writeCause. shortfallReason probes the target's folder with one posix_fallocate of rows + largest + written + 65536 bytes, because it assumes a single folder held everything.

The cause of the complaint is that the row files cost far more than the workbook. The folder that should only receive the finished file has to hold the whole working set. I want the working folder under QDir::tempPath(), with a fixed prefix from ReportFile so it can be recognised. The partial file and the final package stay beside the target. The temporary folder is the place the system offers for this. Keeping the folder beside the target only to make cleanup easy is not worth the space it costs.

Moving the folder raises three problems. First, a program that is ended no longer leaves its debris where the next save to that folder would see it. So the row folder gets a ReportFile::WorkLock held for its lifetime, and a later save can tell a live folder from an abandoned one. In close() I release the lock only after the folder itself is gone. Probably that stops another save from treating a half-removed folder as abandoned. The deleted-but-open sweep with Platform::closeDeletedFilesBelow still runs on the row folder's path, so nothing changes there.

Second, the error text. "File too large" or "No space left" is misleading when the user's folder has plenty of room. Every failure that comes from the working folder should name it. These are an invalid QTemporaryDir in the constructor, and writeCause in close(), since the unchecked library writes all land in that folder. A small helper wraps the reason as "%1 (временная папка %2)", with the temporary path in native separators. It is translated under the XlsxBook context.

Third, shortfallReason must now check two folders separately. The target folder needs only written + 65536 bytes. The temporary folder needs rows + largest + 65536, the row files plus one sheet's copy of its rows. I pull the open/fallocate/unlink probe into a local roomFor() so both checks share it. The target check comes first and gives the bare system reason. The temporary check gives the wrapped reason. Otherwise the message stays "книга записана не полностью". The temporary probe file uses the same prefix, probably so that a stray one is recognisable as this program's leftover.

Other files have to follow. ExcelGenerator should clear leftovers in the target folder and lock its own partial file. The tests that expected a bare FileSizeLimit::reason() must expect it wrapped with the temporary folder. The checks for files deleted but still open must look under QDir::tempPath() rather than the target folder. Tests should also assert that no "corvane-rows-*" folders remain in the temporary folder after a failed save. The target folder must still be left empty, and the message must name the temporary folder exactly.